The simulated keypad has no way for the program to sleep until a key is pressed. On the board, teclado is meant to wait in the kernel while no key is held and wake at a column's rising edge. The simulator can only pause for a fixed time, and within one pause it applies every queued press and release. A press followed quickly by its release can then vanish unseen. The simulator needs a wait that ends when an input pin reads HIGH. It also needs to show each key change by itself, the way a GPIO line would, so simulated runs cost nothing while idle and miss no keys.

Right now consumir() drains the bytes read so far. It stops only at the end of the data or at a 'wait' that has not run out, and aplicar() sets fechada[l][c] for every press or release along the way. sim_pausar_ate(fim) loops calling consumir() until the monotonic clock reaches fim. Nothing lets a caller stop early on a condition. Because several changes can land in one consumir() call, a press and release with no wait between them leave no trace a reader could see.

I'll have aplicar() set a global mudou whenever it actually applies a press or release. consumir() clears it on entry and stops its loop as soon as it is set. The tail that closes a final unterminated line also has to respect mudou, or it could apply a second change in the same call. sim_pausar_ate gains an optional parar callback, defaulting to nullptr in the header. It is asked after each consumir(), which also means at the start, before the clock check. sim_entrada_alta() reports whether any pin in INPUT mode reads HIGH, and the simulated esperarentrada can pause until LLONG_MAX with it. I could have made the wait poll on a timer instead, but stopping after each change is what makes every key action observable, both by the pause and by the scan that follows.

Edge cases: parar may already hold on entry, and it must return at once. A release that leaves nothing high must keep waiting. Bytes after a change stay in bloco for the next call. Tests should check that a press and release back to back are seen as two separate states, that esperarentrada returns right after a press, and that existing fixed pauses still apply all changes over their span.